A client session that goes quiet is dropped by the server once its session timeout passes. The next read then fails with a session error, and the client has to reconnect. A processor that sends nothing for a while loses its session this way. The client should keep an idle session alive on the server. There should also be a test showing that a kept session survives and that an idle one ends and can be reconnected.

Right now the client stores the session id and auth token from createSession, but it ignores the revised timeout the server grants. It also does not track when it last made a service call. Nothing sends traffic while the application is idle, so the server times the session out. The client only finds out on its next call, when it gets BadSessionIdInvalid or BadSessionClosed and the session state turns Closed.

I'll store info.revisedTimeoutMs as sessionTimeoutMs_ and stamp lastCall_ in service(), so every real request counts as activity. A public keepAlive() returns BadServerNotConnected unless the session is Activated. It does nothing when the timeout is zero or less, or when less than a third of the timeout has passed since the last call. Otherwise it reads Server_ServerStatus_State (ns0;2259). A plain read is cheap, and because it goes through the normal service path it also renews the channel and updates lastCall_. That seems better than running a background thread in the client. Callers already poll, and the status-update routine can call keepAlive() whenever it is connected.

The test requests a 600 ms timeout and opens two clients. For 3000 ms it calls keepAlive() on one of them every 50 ms. Then it checks that the kept client still works, that the idle client's read fails with one of the two session codes and leaves its state Closed, and that the idle client can connect again and work normally.